Each server entry can only record the stream as it is today, with plain file splitting and smart splitting. There are no per-entry settings for cutting at silence, writing tags or keeping partial songs apart, and nothing about them is saved in the settings file. I want each entry to carry its own recording options. New entries should by default cut at silence and keep partial songs apart. Entries in existing settings files must keep recording exactly as before, and those files must load and save byte for byte unchanged. Options can only be changed while an entry is stopped.

Right now an entry in the "Server" section stores Server_n, FileSplitting_n, SmartSplitting_n and Download_n. AddServer takes only the URL, the directory and the two splitting switches. SaveServerList writes exactly those four keys per entry, sorted, which is what the first-start test compares against. No entry has any notion of silence cutting, tags or partial songs, so there is nowhere to keep them and nothing to persist.

Two defaults pull in different directions. A missing key has to mean "off", because an entry stored before these options existed must go on recording the way it always did. A brand-new entry, though, should cut at silence and keep partial songs apart. So I give RecordingOptions a default-constructed value that matches the missing-key reading, and a separate ForNewEntries set of options that AddServer uses unless the caller passes others. On save I write an option key only where its value differs from what a missing key would read as. That way an old file round-trips unchanged. Always writing every key would be simpler, but it would rewrite every user's file and blur the line between "never set" and "set to the default". On read, the flags count as on only when they read as exactly 1, the same rule as the splitting switches. Negative search windows and negative minimum lengths are clamped to 0.

Beyond the store itself, the header comment describing the file format needs the new keys. Teardown also has to handle the cutter that sits between the stream and the writer. The stream should be joined before the cutter and writer close, so that anything still buffered reaches the file. SetEntryOptions must refuse while the entry is running, like the other per-entry setters. The recorder's command-line parsing gains matching options, and those default to off.

The tests need to pin several things down. The first-start test should now expect CutAtSilence_0=1 and KeepPartialApart_0=1 in key order and nothing else new. A file from before these options should load with default options on both the row and its writer, and save back unchanged. A second entry given custom options should write CutAtSilence_1 while entry 0 gets no CutAtSilence_0 key, and the custom options should survive a restart. Finally, SetEntryOptions should return false while its row is toggled on. The test toggles the row back afterwards so the store tears down from a stopped state.